When overlap resolution builds a tile's candidate lists, a polygon taller than the tile's inner region goes only into the top list and never into the bottom one. Polygons wider than the inner region already go into both the left and the right lists. The tall case is lopsided. Once the middle strip is shorter than a nucleus, the tile below may hold a cut copy of that polygon, and that copy is only ever compared against the bottom list, so the duplicate goes unresolved. Tall polygons should be listed at both the top and the bottom, as wide ones are at both sides.

In compute_tile_related_polygons_impl, each polygon that reaches past the inner region gets flags such as leaves_top and leaves_bottom. The corner lists (LEFT_TOP, RIGHT_TOP, RIGHT_BOTTOM and the others) are filled from those flags. For the vertical edges, though, the code uses an if / else-if: a polygon that leaves at the top is appended to TOP_ONLY, and only a polygon that does not leave at the top can reach BOTTOM_ONLY. The comment there says so openly: "taller than the inner region is listed at the top only." The horizontal case probably lists a wider polygon on both sides, so only the vertical edge is uneven.

The reason this matters is the comparison between neighbours. The tile below compares its own cut polygons only against this tile's bottom list. If the inner region is shorter than a nucleus, a nucleus can stick out of both edges. The copy the lower tile holds then has nothing to match, and both copies survive. The fix is to make the two checks independent, appending to TOP_ONLY when leaves_top and to BOTTOM_ONLY when leaves_bottom, and to update the comment. I could have tried to pick the "right" edge by extent or by centre, but the side lists already accept a polygon twice. Being listed in both places is harmless, since deciding which copy wins happens later. Whether that later matching copes with one entry appearing in two lists still needs a look, but it should, given the side lists already do this.

The existing test uses a 2 x 2 grid. The inner tile there has no right or bottom neighbour, so the region is not bounded on those sides and the new behaviour cannot show. I'll move to Grid(30, 30, 10, 2), three by three, with the loop bounds at 3, 3 and the image size at 30, 30. Tile (1, 1) then spans 8 to 22, with its inner region from 12 to 18 on each axis.

The test keeps polygon 0 leaving at the left and the top, and the empty polygon that is never listed. It adds a tall box that crosses both y edges and must appear in TOP_ONLY and BOTTOM_ONLY, and a wide box that crosses both x edges and must appear in LEFT_ONLY and RIGHT_ONLY. It also needs a box fully inside the region that appears nowhere. The corner lists other than LEFT_TOP must stay empty, and each list's alive_count must match its entry count.